Two UI source files each keep their own private copy of the arc-seconds full-turn constant and their own code for converting between degrees and ANGLE values. The copies already differ in argument type and in the order of arithmetic. There should be one shared conversion, so that both files convert angles the same way and later fixes apply everywhere.

In this file, FULL_TURN is 1296000 arc-seconds. degrees_of divides seconds by FULL_TURN and multiplies by 360. angle_of takes a float, rounds degrees × FULL_TURN / 360, and returns INT32_MIN for NaN or values below range and INT32_MAX above it. The colour file has its own angle_of, which takes a double and computes degrees / 360 × FULL_TURN. Its HLS conversion also divides sp[-2].i by FULL_TURN inline. The different orders of operations can round differently near the half-second boundary. I am moving both helpers into one shared header, base/angle_units.h, and deleting the local copies, rather than leaving one file to call into the other's statics.

The shared angle_of has to accept both float and double callers. It must keep the same NaN and saturation behaviour, which is NaN and anything below −2147483648 going to INT32_MIN, and anything above 2147483647 going to INT32_MAX. convert_hls_to_rgb_op should call degrees_of instead of repeating the formula. Any other uses of FULL_TURN in either file still need a look. Tests should check round trips at 0, 360 and negative degrees, the clamping at both ends, and NaN.